A long text's processing page is slow to show and heavy to keep in the browser, because every word's list is built at once. The page should be built in parts as they come into view, so that long texts open quickly. Reading back the user's choices (for remembered choices and for «Готово») must still cover the whole text: both the choices made in parts that were shown and the untouched defaults of parts never scrolled to.

Today MainWindow handles the processing page directly. runProcessing sets pageView_'s URL to the local temp.html, and the loadFinished handler compares the view's URL against that same file to switch browserMode_ to 1. Both runProcessing, when remembering choices, and assembleResultText call readPageForm on pageView_->page(). That works only while the page holds every form element. A sliced page has no elements for slices it never built, so the plain read would silently lose their choices and the assembled text would come out wrong. I'm moving the showing, the recognising and the reading into a ProcessingPageView that owns the slicing, created in buildTextArea alongside pageView_. MainWindow then calls show, shows(url) and readForm, and drops its pageformreader include. readPageForm itself gets an optional callback. The script emits a slice number for each div.quorvel-slice that lacks data-built, and the callback supplies that slice's default elements. If the callback is missing or returns nothing, the whole read fails rather than returning a partial form. Pages without slices read as before.

BrowserController::isProcessingPage should also accept whatever the new view recognises. The test needs a long text with more than three slices. It changes a choice in the first list and, after scrolling, in the last one, and must confirm that fewer slices got built than exist. Assembling then has to yield the changed words everywhere except those two kept lines.